Search on a PostgreSQL server does not find the same messages as search on a local SQLite database. On the server, accents are stripped far more broadly: ß becomes ss, ø becomes o, ё becomes е. Capitals outside ASCII may not match lower-case queries. The Greek final sigma is not handled as SQLite handles it. A word search should match exactly what SQLite's unicode61 tokenizer (remove_diacritics 2) would match. The server side should also stop depending on the unaccent extension, and keep working whatever the connection's search_path is.

Today the server gets two SQL functions, broadtext_words and broadtext_prefixes, created next to the GIN indexes in createServerIndexes. Both run the text through public.unaccent with the ICU collation and replace every run of non-alphanumerics with a space. Words then goes straight into to_tsvector('simple'), which does its own lower-casing. Prefixes calls lower() on the result and turns each piece into a quoted ':*' term joined with '&'. Creating them requires both the unaccent and pg_trgm extensions. If either CREATE EXTENSION fails, we give up and searches scan.

There are two problems. The first is that the two sides fold differently. Prefixes lower-cases under the ICU collation, but words relies on to_tsvector's lower-casing, which probably follows the database's default locale. Under the C locale that only folds ASCII, so a Cyrillic or Greek capital in a message can fail to match a typed lower-case word. The second is that unaccent's rules are much broader than SQLite's unicode61 with remove_diacritics 2. SQLite only takes combining marks off Latin letters. It leaves ø, ß, æ and œ alone, leaves Greek and Cyrillic accents, and maps every sigma to σ. The same query therefore finds different messages depending on the backend.

I want a single folding function that both words and prefixes call, so they cannot drift apart. It first turns Σ and ς into σ with translate. It then applies lower() with COLLATE "und-x-icu", so case folding does not depend on the database locale. Next it takes NFD and strips runs of U+0300–U+036F, but only when they follow an ASCII letter a–z. After that it recomposes with NFC and cuts at everything that is not [:alnum:], again under ICU. Because lowering comes before decomposition, É becomes é and then e. Greek ά and Cyrillic ё decompose to a non-Latin base and keep their marks, and NFC puts them back together. ø, ß and æ have no decomposition and pass through unchanged. This drops the need for unaccent entirely, so only pg_trgm has to be created, and one fewer privilege can block the indexes.

I also want every function name written as public.broadtext_*, both inside the functions and in the index expression, the to_regproc check and the check clause in BuildSearchSql. Unqualified, the functions land in whatever schema comes first on the search_path. The existence check could then miss them. An index expression can also be evaluated under a different or empty search_path, for example during a restore, where an inner unqualified call to the fold function would fail.

Something still needs a look. CREATE OR REPLACE FUNCTION changes the definition, but an existing inbox or outbox _words index built with the old definition stays as it is. CREATE INDEX IF NOT EXISTS will not rebuild it, so old servers would hold stale tsvectors until a REINDEX. I need to check whether something already forces that, or add it. There is also a leftover unaccent extension on existing servers. It is harmless, but the old unqualified functions may still exist in another schema. "und-x-icu" still requires an ICU-enabled server, as it did before.

A test should run the same searches against SQLite and the server and compare the results. "cafe" should find "Café". "strasse" should not find "Straße", and "o" should not find "ø". A lower-case Cyrillic or Greek word should find its upper-case form, including a word ending in ς found by σ. "ё" should not be folded to "е". Punctuation between words should split them on both backends.